The Windows-1251 read-back test has one case entry, the undefined byte 0x98, whose layout does not match what the project's code formatter produces, so formatting checks flag the file. The entry should be laid out as the formatter wants, with the test's meaning unchanged.

The case table in the CodePage Windows1251ReadBack test holds an entry for byte 0x98, the one byte Windows-1251 leaves undefined. It is written as pairs of adjacent string literals on a single line: "a\x98" "b" as input and "a\uFFFD" "b" as the expected result. The split has to stay. A \x escape swallows every hex digit that follows it, and 'b' is a hex digit, so "a\x98b" would not mean 'a', 0x98, 'b'. The formatter wants each adjacent literal on its own line, and the one-line form does not match that.

I don't want to fold the literals together or switch to a different escape just to get past the formatter. That is the trap the split exists to avoid. The \uFFFD side takes exactly four hex digits, so its split isn't strictly needed, but it keeps the two sides alike. So I only reflow the entry across lines: the brace initializer, both split literals and the trailing comment stay as they are. Nothing else in the table needs touching. The test should still check the same inputs and expected strings, and the file should now pass the formatting check.